Entries in NO_PROXY that carry a port, such as an IP address or network with ":port" appended, never match the target host. Requests to that host still go through the proxy. Entries with a port should match the same hosts as the entry without the port.

Right now `no_proxy_matches` hands each raw entry straight to `parse_network`. The port is only stripped afterwards, on the domain-matching path that builds `domain`. An entry like an IPv4 address with a port suffix probably fails to parse as a network. It then falls through to domain matching, which skips it because `host_ip` is set. So IP entries with ports silently never match, while hostname entries with ports work.

The fix is to run `strip_port` on the entry once, right after the empty and "*" checks, so both the network path and the domain path see the entry without its port. The domain path then only lowercases. I should still check how `strip_port` treats bracketed IPv6 and bare IPv6 with colons, so it doesn't cut off part of an address, and how it treats CIDR suffixes. Tests should cover an IPv4 entry with a port, a CIDR entry, an IPv6 literal with and without a port, and a hostname with a port that keeps matching.